The in-patch and out-patch window tests each copy the same block of setup code. That block simulates the user closing the window while the confirmation question is open. Each copy must be kept in sync by hand. I want one shared helper that both tests use, so the scenario is written in one place and reads plainly in each test.

Right now the test AWindowClosedDuringTheQuestionLeavesTheGridAlone in InPatchWindowTest does everything inline. It swaps in a question function through NS_Utilities::setQuestionFunction. That function records that it was asked, deletes the window's parent frame, and answers yes. The test then clicks a cell, restores the previous function, and checks the flag. OutPatchWindowTest repeats the same sequence, and only the click target differs. I plan to move this into the shared test header that already holds helpers like moveMouse. There it becomes a template taking the frame and a callable for the action, and it returns whether the question was asked. A template avoids a std::function and lets each test pass its own clickCell lambda.

The helper has to restore the previous function after the action runs, just as the inline code does now. It needs the questionbox header included for NS_Utilities. Each test keeps its existing checks: that the question came, that the window pointer is null afterwards, and that the grid state is unchanged (insertSource(0) still 0, held(0) still 5).